When a sheet is recorded, the per-sheet description says only "recorded". It says nothing about questions whose marks were borderline, and nothing about the colour darkness the sheet was finally read at. Operators need sheets that were recorded but have doubtful marks to show up as needing review, with the doubtful questions named. The JSON output should also carry each question's check margin and whether it was doubtful, plus the darkness actually used.

Today Describe writes typeTotals, answers and latencyMs to the JSON. A recorded sheet gets status "recorded" and a line with exam number, name and scores. The reading side now fills Checks, NeedsReview and DarknessUsed on the outcome. When review is needed, Record puts a short review note into Slots.ErrorText. So I add a "checks" array of {margin, doubtful}, with the margin rounded to three decimals where the latency is rounded to two, and a "darkness" field. A recorded sheet that needs review gets the status "recorded for review", and ErrorText is appended to its line so the doubtful questions are visible.

The catch is the unrecorded branch. `declined` currently requires ErrorText to be empty. A sheet flagged for review now carries ErrorText even when analysis succeeded, so it would be misclassified as an error rather than declined. I relax that condition to accept ErrorText when NeedsReview is set. A test should cover three cases: a borderline mark gives "recorded for review" with the note in the line, a clean sheet keeps "recorded", and checks and darkness appear in the JSON.